Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the project's formatter would lay them out, for example long string concatenations inside EXPECT_TRUE(HasLine(...)) in the command-line plan test. The code should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In this test file, two assertions in CommandLinePlan build their expected lines from long concatenations. One is the "Installing file 3: copy ..." line. The other is the "Warning: Error opening file ..." line, which currently sits on a single line that is too long. The first breaks its operand list at a place the formatter would not choose. This is purely layout. The strings compared, the HasLine and LinesStartingWith calls, and the expected counts and exit code stay exactly as they are. I will rewrap the first expression so `fs` starts the continuation line. I will put the whole HasLine call for the warning on its own continuation line after EXPECT_TRUE.

The same drift probably shows up elsewhere: the Windows-path helpers, the CLI help text, the status-line tests and the typed-folder tests. Those files get the same treatment, each with its expressions reflowed and nothing else touched. I am not rewording any message text, because tests match those strings exactly. Splitting a literal differently would still risk changing what is compared, so I keep every literal's content whole and only move the breaks between operands. The raw-string help text needs care, since anything inside R"( ... )" is output. Only the opening `R"(` may move, never the text itself. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is behaviour-neutral.